The C++ sources of the extension do not follow one consistent layout. Some lines run past 80 columns, trailing comments sit two spaces after the code in some places and one in others, and long calls and initializers are wrapped by hand in different ways. The state and command tables file, the render file, the module-setup file and the fake-status file should all match the project's formatter output. The goal is for formatting to stop showing up as noise in future reviews. Behaviour, table contents and the objects the module exposes must not change.

The file builds the option tables (PowerStatus, PumpStatus, RateUnit, the alarms with their order, and Command), plus the CommandSendAppHeader and CommandRecvAppHeader dicts. All of that logic is fine. The layout is the issue. Calls such as the one in add_table and the make_table call for "Command" go past 80 columns. The header comment repeats a Python dict on one long line. Trailing comments like the one on AlarmSpec::order and the closing namespace markers use two spaces. Some kCommands entries put the send and receive lengths together on one continuation line, as in "0, 15}".

The cause is plain. These files were formatted by hand and have drifted. The other changed files show the same pattern in render, module setup and the fake-status code. I want to run the formatter over all of them in one pass. Fixing a few lines by hand would only leave the next edit to reintroduce the drift. Running the tool once also means any later formatting change has a single source.

I am taking the formatter's output as it is, not fencing blocks off with format-off markers. That has some effects I accept. Comments get reflowed at the column limit, so the Python excerpts in the header comments break mid-expression; the CommandSendAppHeader sample is one case. In the render file the ConvertFunc sample wraps so that one line ends with RateUnit's lambda and then starts the GET_PUMP_ALARM entry. Those comments are still readable as a rough guide. The kCommands aggregates are a more noticeable change: the tool puts the send and receive lengths on separate lines when the entry's first element is split. It is a bit taller, but the values and their order stay the same. The comparison in add_command_tables also ends up split, with "< 0" falling partly onto its own line. That looks odd, but it is only layout. A local format-off block would keep the tables compact, but I would rather not start making exceptions.

Nothing except whitespace, line breaks and comment wrapping should move. I need to check that no string literal is touched. This matters most for the Chinese labels in the EntrySpec tables and the command descriptions such as "1.PUMP Status (Off/Stop/Run/Pause/Bolus/Purging/KVO)". I also need to check that macro line continuations, such as COMM_INTERN_NAME in module setup, still end in a backslash on every line. Reflowed comments must never be pulled onto a code line.

For testing, the module should build cleanly and its existing tests should pass unchanged. Module contents should be identical before and after: the Command codes, both header dicts with their lengths, AlarmOrder, and the ConvertFunc results. A useful guard is to run the formatter over these files again and confirm it reports no further changes, so the layout stays stable.